The HTTP benchmark's closing mode has only one way to drop a connection. The server closes each connection after its A-th answer, possibly after a short random delay. It never closes a connection while a request sits unread on it, so we cannot count how the client copes when the connection is reset rather than ended cleanly. I want `--close-unread 1` to make the server close the connection outright, so that a queued request it has not read resets it. The run's header line should say when this mode is on. The other options should behave as they do today.

Options are parsed by a free function, `parse`. It default-initialises a mutable `options` struct and passes `lomvera_bench::parse_numbers` a list of `number(...)` entries, each of which writes back into a field through a `std::function`. Each option is spelled in two places: the field with its default, and the entry with its name and minimum. Adding a sixth option that way means a sixth entry that has to stay in step with its field. The shared header is being changed to a `number_options` reader, and the zmq stream benchmark moves to it as well, so this file has to follow. I will give `options` an explicit constructor that reads each value with its name, default and minimum, calls `done()`, and stores the results in const members.

The reads run in the order the members are declared. `read` removes each name it consumes, so `done()` can reject anything left over. The check for unknown options therefore has to come after every read, inside the constructor. Since the given values sit in a map, a name repeated on the command line keeps only its last value. A default is never checked against its minimum. That matters for `--close-after`: its default is 0, meaning connections stay open, while a value the user gives must be at least 1. `--close-unread` takes a minimum of 0, and any nonzero value counts as on. It only matters inside `run_closing`, which `main` reaches only when `close_after > 0`. Without `--close-after` the flag is probably accepted and then ignored, which I think is acceptable for a benchmark.

The flag needs a new field in the test server's `closing` settings: a third member, a bool, next to the answer count and the delay. How the server actually closes so that unread bytes reset the connection lives in that server, and I still need to check it there. The behaviour I expect is a close at once, without draining the socket, so the peer sees a reset instead of a clean end. I will also extend the header printf with a trailing `%s` that adds ", reset with what it has not read" when the flag is on. That keeps runs with and without it distinguishable in the output.

I considered keeping `parse` and adding one more `number(...)` entry. The new reader removes the `std::function` indirection, and it lets the fields be const. It is also the shape the other benchmark is adopting, so the two files stay alike.

A test should pin down the reader's contract. An absent option returns its default. A value below its minimum throws "bad value for" the option name. An option that is never read makes `done()` throw "unknown option". An even `argc` throws because an option lacks its value. For this benchmark, the usage comment at the top should describe the new mode, and a run with `--close-after 1 --close-unread 1` should print the extra phrase and report its failures by kind as before.